Recording files today end only when they grow past the channel's size limit or when the drive runs low on space. Operators want a file to end after a set number of minutes, so that recordings are split by time as well as by size. They also want a way to turn the size limit off for a channel. With the time interval set to zero, behaviour should stay as it is now. A new file must start only at a key frame, so that every file can be played from its beginning. A clock set backward or forward must not produce files that are empty or that run far too long.

Right now FileSwitchDue takes the file's byte count, the MaxFileSize setting and the record drive. It reports a switch when the bytes pass FileSizeLimitBytes(maxFileSize), or when the drive has KeepDriveFreeMB or less free. CheckFileSwitch uses it to decide whether to finish the current file and open the next. Age plays no part, and the size limit always applies. So a per-minute package setting and a way to turn the size limit off both need more inputs than this signature takes.

I plan to have FileSwitchDue take the channel and the TRecordSettings. TRecordSettings gets two fields, LimitFileSize and PackageMinutes, and RecordSettingsOf fills them from the channel's config and the global config. The channel also needs to know when its file started. CreateNextRecordFile sets FileStartedAt from a new RecordTimeNow() helper whenever it creates a file. That helper turns RecordClockNow() into epoch seconds through mktime. I use the record clock, not the system time directly, because the tests already freeze that clock through SetRecordClock. A time check built on it can then be driven second by second.

Clock changes are the subtle part. If the clock is set back an hour, a plain "now minus start" goes negative, and the file would run an extra hour before switching. Switching at once would instead leave a short, pointless file. So when now is earlier than FileStartedAt, I reset the start to now and the interval counts from the new time. Setting the clock forward past the interval should cause one switch at the next key frame. After that the new file's start is current, so no burst of switches follows. The check uses >= PackageMinutes*60, which means the file switches at exactly the interval, not one second later. A value of 0 or less turns the time check off entirely.

Switching still depends on key frames, because CheckFileSwitch runs at start points. A non-key packet past the interval therefore stays in the old file. The tests should pin this down. With two minutes set, a key at 119 s keeps one file, a P frame at 120 s still keeps one, and a key at 121 s makes a second file. After that, a key at 240 s does not switch, because the second file started at 121 s, and a key at 241 s does. With the interval off, keys at an hour and at a day stay in one file.

For setting the clock back, a key at 60 s and then one at -3600 s both stay in the first file. A key at -3600+119 s still stays, and one at -3600+120 s starts a second file. For setting it forward, a key at 3600 s gives two files, and a key at 3601 s still gives two. I also need a test where LimitFileSize is false, MaxFileSize is 1 and the file holds 5 MiB. It should stay one file until two minutes pass, and the new file should hold only the 40-byte header plus the 10-byte key. Another test covers size and time together: the size limit triggers first, then the new file reaches two minutes, giving three files.

The config side has to read and write the new keys. The reader and writer become templates over the key type, with a separate table of extra key names. Extra keys should be written only when they differ from their default or already appear in the file, so older config files save unchanged. Values outside a sensible range should keep the default. The range and the sections these keys live in still need checking against the rest of the config code.